Readings that arrive from a text line can carry decimals, but the list shows every value rounded to a whole number, so the fraction is lost. Those decimals should be shown, written the French way with a comma, while whole values keep their current look.

Today `ModeleListe::formatValeur` rounds the value with `std::round` and takes its absolute value. It zero-pads that to at least three digits and puts a minus sign in front when the rounded value is negative. That suits whole device readings, but a text source's 12.5 shows as "013". My plan is to compute the fractional digits only when the value is finite and not already whole. I format the absolute value with six decimals, keep what follows the point and trim trailing zeros. When decimals remain, I pad the truncated integer part instead of the rounded one, then append a comma and the digits.

There are a few edge cases to handle. If a tiny fraction formats as all zeros, or 2.9999999 becomes "3.000000", the decimals come out empty. The value then falls back to the rounded integer, so it shows "002" or "003" and never "002," or "002,999999". The sign now follows the original value. A small negative value like -0.5 therefore becomes "-000,5", where the old code gave "-001". A negative zero still gets no sign, as before. Tests should pin down "007" and "-007" for whole values, "012,5", "-003,25", "-000,5", and the cases that collapse to whole values. I should probably also check that the column width still fits the longer strings.